Importing a question bank into an open session throws away the quiz being edited: the file comes in as a new untitled document. Only GIFT is handled, and a bad file stops with nothing imported. Imported questions should instead go into the open quiz, right after the question shown. Undo should take back the whole import in one step. A short report should give the count brought in and, for each skipped question, its line and reason. Pictures carried in the bank should be written beside the document without overwriting a different file of the same name.

Today the session's ImportGift takes a path and reads a GIFT file. A malformed file throws GiftError and leaves the open document, its path and its clean state alone. On success it replaces everything with an untitled, modified document holding only the imported questions. So a teacher who wants to add a colleague's questions to a quiz they are working on loses the open document and has to copy questions over by hand. The reader side is also changing. GIFT, Moodle XML, Aiken and spreadsheet readers now produce a common bank of questions, skip notes and embedded pictures. A path-based, GIFT-only entry point on the session no longer fits.

I want the session to take a bank that has already been read, plus the position after which its questions go. The caller reads the file in whatever format it is in, and the session only has to insert. I could keep one ImportGift-style method per format. That would tie the session to every reader and repeat the same insertion logic. The insertion has to be a single history step named "l'importation de 2 questions", so one Undo restores the old list and the clean state, and Redo puts it back. The method returns the report text, with the count imported, the count skipped, and one line per note giving line number, quoted question start and reason.

A bank that brings no question must change nothing. It should throw ImportError whose message still carries the notes, for example the line number and the quoted question. After that throw the document should not be modified and CanUndo should be false, so no empty step is left behind.

Pictures are the delicate part. A bank from Moodle XML can carry image bytes, and they must land in the document's folder. An untitled document has no folder, so the import has to refuse with Error before touching the question list. If a file of the same name already exists with the same bytes, it can simply be reused. If its bytes differ, it must not be overwritten. The picture gets a free name such as carte-2.png, and the picture tags in the imported question texts have to be rewritten to that name, with their alt text kept. All of this must happen before the questions are inserted, so a failed write does not leave half an import.

The existing session test mixes exports and the GIFT import, so I split it. The export part keeps checking that files land beside the document. It now reaches the untitled case through session.New() rather than through an import, and still checks that an untitled export needs an explicit name. The import checks move to new tests, and a small BankOf helper builds banks of two-answer questions directly, so no reader is involved. The test file then needs the question bank header instead of the GIFT reader, and FileIo for ReadWholeFile.

The tests should pin down several things. Insertion goes after the current question: Q1, I1, I2, Q2, Q3. The report text is exact, accented characters and non-breaking spaces included. The undo name is the one given above, and the document is modified after the import and clean after undo. An empty bank refuses with the note in its message and leaves no history. An untitled document refuses pictures and keeps zero questions. Existing different bytes survive, and the renamed copy holds the bank's bytes. Identical bytes are reused under the same name, and the texts follow the final names. The command-line import commands and the GIFT reader's own tests probably need reworking to match, with the CLI gaining a way to add to an existing document.